The scheduled-batch store and batch planning open a book by its file path alone, so they always use the local file database. When the program is pointed at a shared database through its "archivio" setting, scheduled sends and plans miss it. They should use the same store as the rest of the program.

The test helper keepBatch plans a two-number batch with BatchPlan::forNumbers, giving it only the book path. It then saves the batch through ScheduledStore(book). Both reach the book through its path, so they probably go straight to the file database. The rest of the test home now goes through state.store->open, and the test home can run against a Postgres backend. With that backend, this helper would write somewhere the code under test never reads.

I am changing BatchPlan::forNumbers and ScheduledStore so they take the Store to use before the path. They will no longer find a store on their own. In this helper I pass *program.sandbox.home.state.store to both, so that the plan and the saved batch land in the same store the program state uses. Every caller has to follow: the composer, the send and scheduled commands, and the other tests. The test should still pass on the file backend and should also pass when the shared database is chosen.